When the subtitle editor runs standalone, closing it stores the dictionary silently. If the shared dictionary file was changed by someone else in the meantime, the user is never told. Standalone sessions should report dictionary sharing conflicts on exit, the same way other entry points presumably do.

In OpenEditorStandalone, once the run loop finishes, the code calls context.dictionary().StoreDictionary(context.CanWrite) and throws away its result. Any information about a conflicting save of the shared dictionary is lost, so the user gets no warning. StoreDictionary probably already returns a DictionaryStore::SaveReport, so I'll keep it in a local variable and pass it on for display instead of changing how storing works.

To show it I'll pull in ui/common/sharing_report.h and call ShowSharingConflicts with the context, an empty first set (this path has no project-level conflicts), and the lines that DictionaryConflictLines builds from the report. I still need to confirm that ShowSharingConflicts does nothing when the list is empty, so a clean save raises no dialog. I also need to check that the dialog is fine to show after the event loop has ended. The return value, ran && opened ? 0 : 1, stays the same. A test should check two cases: a conflicting dictionary save leads to a report, and a clean save shows nothing.